Several sources in the project, including the several-tapes window and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and spacing differs from the formatter's own choices. As a result, running the formatter rewrites these files, and unrelated edits pick up stray whitespace noise. I want the files brought into line with the formatter's output exactly, so that a formatting run leaves them untouched. Program behaviour, messages and tests must stay exactly as they are.

The code in the several-tapes window works. What is wrong is its layout. Several statements run past the column limit. Examples are the `tooManyTracksMessage` text with its `%1`/`%2`/`%3` arguments, the `showText` call for `lblAlbums`, and the summary text handed to `lblSummary_->setText`. Other spots are within the limit but are wrapped differently from how the formatter wraps them. These are the header list in `showHeadings` and the `left` array in `showPlan`. A few smaller things differ too. The lambda parameter `const QString (&cells)[ColumnCount]` has a space the formatter drops. The queued `QMetaObject::invokeMethod` call with its capturing lambda is written on one line, where the formatter puts the arguments on their own line.

The cause is simply that these lines do not match what the formatter produces. I am not redesigning anything. I run the project's formatter configuration over the affected files and accept its output as it comes, even where I would write it differently myself. Two examples are `QString(&cells)` without the space and the odd break before `this, [this, paths] { addAlbums(paths); }, Qt::QueuedConnection`. Hand-tuning those would only recreate the mismatch. The same goes for the `left` array. The formatter now puts one element per line because the translated cell with its chained `.arg` calls cannot share a line. That is long, but it is what the tool produces.

Other files need the same treatment, because the goal is a clean formatting run across the project. The tests that read the plan table back get their long `for` bodies and `QVERIFY2`/`QCOMPARE` lines wrapped. The same happens to the `expectedRows` `.arg` chain. The document code's `memberForUser` gets its `fill(...)` call split. The set-document tests change too. There the formatter breaks the `QTest::newRow(...) << ...` chains after the first string literal and wraps a long `starts_with` check. None of this changes what any statement does. I should still check any other files the formatter touches in the same run and keep them in this same whitespace-only change.

The edge cases are the places where reflowing could change meaning. I need to confirm that adjacent string literals stay adjacent. An example is the summary text, which is split into two literals joined by the compiler. The Japanese text inside `ja(...)` and the translation context `"SeveralTapes"` must come through byte for byte, or the lookups in `translated` would stop matching the translation catalogue. The argument order of the `.arg` chains also matters, since `%1`…`%4` are filled in order. The same holds for the column order of the headings (tape, side, album, track, title, start, length) and the seven entries of `left`.

Since the tokens are unchanged, the compiled program should be the same. I do not need any runtime change, and I do not want one mixed into this work. Keeping it purely whitespace makes it easy to review and easy to skip in blame.

No new test is needed, because there is no new behaviour to pin down. The existing tests still matter. They compare the table rows against `expectedRows`, check the message text for the missing album, and compare the member names such as "テープ 2 の トラック 1 の milliseconds". They should all pass unchanged, which confirms the strings and ordering survived. A second run of the formatter should leave every file untouched. That is the real check that the task is done.